The window can calculate only one panel at a time. Someone with a whole schedule of panels in a spreadsheet or a CSV file has to type each row in and copy each result out by hand. The window should give them three things. It should copy a ready-made schedule table with the current inputs. It should calculate a schedule pasted from the clipboard and put the results back on the clipboard so they can be pasted beside the table. It should open a schedule file, including GB18030-encoded ones, and save the results next to it. Each row's results must match what the window shows for the same inputs.

Right now `Form1::Run` dispatches Calculate, CopyRecord, PrintRecord and About. CopyResult and SelectResult fall through because a result's own menu handles them. `CopyRecord` builds a `QMimeData` inline with the record's text and HTML and hands it to the clipboard. The schedule pieces already exist outside the window: `ScheduleText`, `ScheduleHtml`, `NoScheduleMessage` and the calculation behind them. No command reaches them, so the gap is in the window and the command list, not in the arithmetic.

I'll add three commands to `CommandId`: CopyScheduleTemplate, CalculateClipboardSchedule and OpenSchedule. I'll handle them in `Run`. Schedule results need the same text-plus-HTML clipboard treatment as the record, because that is what lets word processors and spreadsheets paste a table. So I'll pull that into a small `PutOnClipboard` helper and have `CopyRecord` use it too. I want the Qt side to stay thin. Reading the clipboard, showing the file dialog, and reading and writing files live here. Choosing messages, naming the results file, decoding bytes and deciding whether a schedule's record is worth keeping go in a portable `schedule_commands` unit that returns a `ScheduleDone`. That keeps the messages testable without a window and means the clipboard and file paths can't drift apart.

For the file path, `OpenScheduleFile` is public so a test can drive it without the dialog. If the file can't be opened, it shows the file flavour of `NoScheduleMessage` with the path. Otherwise it reads all the bytes and runs them through `FileText`, so GB18030 or a byte-order mark doesn't garble the Chinese headers. It then computes, and if there are results it writes the CSV to `ResultsFileName(path)`. A failed open, a short write or a failed flush shows `ResultsNotSaved` and returns early. The record is then left alone, and the user isn't told results were saved when they weren't. The clipboard path copies results only when there are some, so a clipboard without a table keeps its contents and the user just gets the how-to message.

`Finish` is shared by both paths. It replaces `record` only when the outcome carries one, which happens when the summary has no error. After that it calls `UpdateAvailability` so Copy and Print light up for the schedule's record, then shows the message. I'm not clearing an existing record when a schedule fails. The last good calculation stays printable. The file dialog filters on csv, txt and tsv, with an all-files fallback, and uses the command's caption as its title.

Tests should drive the window itself. A pasted schedule should produce a "面板表" warning box whose text carries the summary and the clipboard note. The clipboard should hold HTML and, for the fixture, eleven rows: the eight rows, a blank one and the envelope. The record's title should name 面板表计算书, and CopyRecord should be enabled. Each calculated row's result columns should equal what the window shows after typing that row and pressing 计算, with disabled earthquake labels marked 未选. Further tests should cover a GB18030 file whose results land beside it, a template that carries the window's inputs, and a clipboard with no table that explains how to make one.